When a measurement runs, the small execution dialog with the Abort button always opens at the owner window's lower left corner. There it can cover the measurement chart, which draws the curve as the measurement goes on, so the user cannot watch the result grow. The dialog should stay out of the way of that chart whenever its usual spot would hide it, while still remaining fully on screen.

In showEvent the dialog focuses FBitBtnAbort, asks TMeasurementExecutionForm::Placement for a top-left point from the owner form's left edge, its bottom and the dialog's frame height, and passes that point to MoveOntoScreen. Nothing in that path knows about the chart, so the dialog covers whatever sits at that corner. I will let the caller hand over the chart's area in screen coordinates through a setter, keep it in a QRect member, and leave the constructor as it is. Existing callers then behave the same until they opt in. The owner form that creates the dialog still needs a look so it passes the chart rectangle before showing it.

The choice of an alternative spot goes into a separate function that takes the wanted rectangle, the owner window's frame, the area to keep in sight and the screen's available geometry. That keeps the geometry plain and easy to unit test, away from widget state. I only use it when the kept area is valid and there is a parent widget. I take the screen at the wanted top-left point and fall back to the dialog's own screen when screenAt returns null. MoveOntoScreen still gets the last word, so the dialog never ends up off screen. Tests should check four cases. With no overlap the usual place is kept. With an overlap the dialog moves clear of the chart. An invalid area changes nothing. The result stays inside the available geometry.